Code holding on to a transaction, or a joint transaction, has no reliable way to ask later whether that transaction is still in progress on its connection. It can only guess from nesting depth, which does not identify one transaction. Each transaction should carry a distinct identity that callers can keep, and a connection should answer whether the transaction with that identity is still running. Connections that share another connection's handle should give the same answer as that connection. This lets deferred work decide whether its enclosing transaction is still live.

Today a Transaction records its owning connection (via owner()), its savepoint level and m_done, and the connection only tracks m_txDepth. A depth counter tells me how deep I am, not which transaction is open, so a stale handle cannot be told apart from a new transaction at the same level. I want each Transaction to receive a nonzero id from a process-wide atomic counter in its constructor, after the BEGIN or SAVEPOINT has gone through, and push it onto a running list on the owning connection. A plain counter per connection would restart or collide across connections, and a global atomic is cheap. Id 0 stays reserved for "no transaction", which also lets JointTransaction::id() return 0 when it holds no inner transaction.

When a transaction ends, I erase from its position in the list to the end, not just its own entry. That way an outer rollback or commit also drops any inner savepoints still listed. If the id is absent, find yields end() and the erase does nothing. Commit marks the end only after RELEASE or COMMIT succeeds, so if that throws the id stays listed until rollback. Rollback marks the end before its isOpen() check, so a closed connection still gets cleaned up. close() clears the list along with m_txDepth.

The query, runs(), reads the host's list when m_host is set, returns false for id 0, and returns false once the handle is gone. The header needs the id type, m_id, id(), the list, the query and the end helper. Whether the destructor goes through rollback needs a look. Tests should check that ids are unique and nonzero, that runs() is false after commit, rollback and close, that an outer end clears inner ids, and that a hosted connection sees its host's transactions.